When another program's window is in front of ours, picking "Quitter" from the menus with a class sheet open shows the main window's own "Quitter" instead of the sheet's. That one asks nothing, so unsaved marks can be lost. The sheet's menus, with their "Quitter", should stay in place whenever a sheet is open.

Today basculeMenus picks the menus it shows from m_zone->activeSubWindow(): if the active subwindow holds a frmNotes, it shows that sheet's barreMenus() actions, and otherwise m_menus. When another program's window comes to the front, Qt reports no active subwindow. The sheet is still the active child, but the main window's menus come back, and their "Quitter" closes without asking about a modified class. The sheet is the only child, so the choice of menus should not depend on activation at all. I'll base it on fenetreFeuille(), cast to frmNotes: while a sheet is open, its menus stay.

The activation handling below still needs the active subwindow. That is re-entering the sheet after its first activation (Activation() and boutonsClasse(true)), so it keeps using activeSubWindow. Only the menu choice moves. A test should open a sheet, raise another program's window, and check that "Quitter" reached through the mouse asks the save question. It should cover both an X session and the plain case.